When a ZING reply arrives, the response time-out is cancelled first, before anything checks what the reply is. A reply too short to carry a code, or a code the handler does not recognise, therefore leaves the pending request with no answer and no time-out. The exchange can then hang indefinitely. The time-out should stay active until a reply that the handler actually processes arrives.

Right now sckZING_DataArrival calls tmrResponse->disable() as its very first step after logging, before decodeResponse runs. Two paths lose the guard. One is when the decoded response has no code: the handler logs a short-response note and returns. The other is when the code falls outside the cases in the switch, which probably falls through to a default that does nothing useful. In both, the request is still outstanding but nothing will fire, so whatever waits on the response timer never recovers.

My fix is to disable the timer only after decoding and only when the code is one the switch handles. I'm adding a small predicate in the anonymous namespace that lists exactly the codes the switch dispatches on: VERSION_RESPONSE through GPS_TEST_DATA_RESPONSE. The risk is that this list drifts from the switch, so I need to re-check each case label against it. Any code later added to the switch must also be added to the predicate, or its reply will be processed and the time-out will still fire. I prefer a predicate over disabling the timer inside each case because it keeps the timer handling in one place. Tests should cover three things. A short packet keeps the timer running. An unknown code keeps it running. Each handled code stops it.